Several test files each carry an identical private copy of a helper that lists a directory's entry names in sorted order. The target-directory tests, the safe-output tests and the POSIX new-output tests each keep one. The copies can drift apart, and any new test that needs the same listing must write it out again. The listing should be one helper in the shared test support, used by every test that compares directory contents. What each test checks should stay exactly as it is now.

In this file, the target-directory tests define their own `names_in` in the anonymous namespace. It walks `fs::directory_iterator`, collects each entry's filename, sorts the names and returns them. The tests use it to check that a full filesystem leaves exactly "filler", "out.cpp" and "out.h". They also use it to check that the out-of-inodes case leaves the listing as it was before the run. The safe-output tests and the POSIX output tests carry the same function word for word. That duplication is the only thing wrong here; the behaviour is fine.

I'll move one copy into the shared harness next to `read_file`, in the `test` namespace, declared in "support/harness.h". The harness source will need `<algorithm>` for `std::sort`. Then I'll delete the local copies and call `test::names_in`. I considered having each file keep a thin wrapper or a using-declaration. That would only keep the scatter alive, and spelling out `test::` matches how the tests already call `test::read_file` and `test::run_in_process`. This file needs no new include, assuming it already pulls in the harness header; I'll check that. The sorting has to stay, because directory iteration order is unspecified, and the expected vectors here are written in sorted order.

The other files change alongside this one. Their lock test moves from the POSIX suite into the safe-output tests, as a two-thread check. That is separate from this file. The existing assertions here are the tests that matter, and they should pass unchanged, which shows the shared helper behaves like the copy it replaces.